The lease cost statistics report (TFormZlfytjb) cannot be opened through the report window registry, so the menu entry has no effect. It should open with the contracts currently chosen in the main window's multi-contract picker, as the users expect from the other contract reports.

Today registerReportWindows registers most report forms through addChild, which builds each window from the name alone. TFormZlfytjb is not registered at all. Its constructor takes the shared data object and the list of selected contracts, so addChild cannot build it. The contracts come from the main window's SelectedContracts, which the multi-contract picker fills. Fetching them inside the form would tie it to the main window and make it harder to test, so I would rather pass them in.

I will add a custom WindowRegistry::add factory that reads r.data and r.main from the WindowRequest. If either is missing, it returns nullptr rather than dereferencing a null pointer. That needs the leasecostwindow, tdata and tmain headers included. The contract query now also fetches lxdh, probably the contact phone the report prints. A test should check that opening "TFormZlfytjb" with a main window gives a form built from SelectedContracts, and gives nullptr when there is no main window.